When the automatic proposal runs on a page that is out of date, each line another station has already placed pops up its own critical message box. If many lines are stale, the operator has to click through one box per line. The wanted outcome is a quiet run that gives one count of such lines in its closing message. Those lines are still refused with nothing written. A manual save keeps warning at once.

Today `GrabaLinea` calls `GrabaLineaTransferencia`, and that function shows its stale-line refusal to the operator directly, then returns an empty result. `TransfiereLinea` cannot tell that refusal apart from any other failure. The proposal loop therefore cannot count these lines or hold back the boxes. I want the save to report the refusal in its result as a flag. It should show the box only when the caller asks for that, through a new argument whose default keeps the current warning. The alternative is to keep a message-box suppression in the caller, but that would also hide real errors. A per-call choice keeps manual edits unchanged. `GrabaLinea` passes the quiet choice when `PropuestaAutomatica` is set. `TransfiereLinea` copies the flag into `ResultadoTransferencia`, and `cmdProponer_Click` counts the flagged lines, recounts pages when there are any, and adds a singular or plural note to both final messages. A test should cover one stale line and a fully stale page. Each case should check that exactly one final message appears and that nothing is written for the stale lines.